Test helpers that capture what gets written to a stream object each repeat the same setup: an in-memory file wrapped in a stream object, then cleanup. This is also done differently elsewhere, once through a temporary file. The capture should live in one shared place so tests stay short and consistent.

Today `written` in this test file builds the capture by hand. It opens a memstream, wraps it in an OBJ_STREAM object, calls number_repeated_names and write_rdd_lines, closes the file, frees the stream object, copies the buffer into a string and frees the buffer. The shared test header's `print` helper does the same steps around pprint. The printer tests keep their own `printed` helper, which goes through a tmpfile and reads it back one character at a time. That makes three copies of the same capture. I want the steps to exist once, in a shared template that takes a callable receiving the stream object.

`written` then becomes a lambda that captures `report` and holds the two calls. The EXPECT_TRUE on write_rdd_lines stays inside the lambda, so a failed write is still reported. The header's `print` moves onto the same template, and the printer tests drop `printed` and use rodtext::print. That includes the EXPECT_DEATH case, whose expectation stays the same. The tests should still expect exactly the same text as before.